In the editor, Home always puts the caret at the start of the display line, even on indented code. The wanted behaviour is that Home (and Shift+Home) jumps to the first non-blank character, and a second press goes to the line's start. It should be an option that hosts can switch on, and the pad should use it.

Today the navigate code handles Home on a display line by setting the column to 0, and End by setting it to li.Stop minus li.Start. The column is measured from the start of the display line, not the paragraph. So I need the column of the first non-blank character of that display line. I scan from li.Start towards li.Stop, skipping characters for which IsBlank is true. The column goes to 0 in two cases. The first is a line that holds only blanks. The second is a caret already standing on that first non-blank character, which gives the toggle on a second press. I compare with T.GetOffset(), which is probably the offset within the paragraph, the same space as li.Start.

I keep the existing default of going to the start, so the option is a flag that is off unless set. It needs a getter and setter here, a Q_PROPERTY so it can be set like the other options, and the pad window switches it on. The Shift variant follows for free, because the selection code extends from the moved navigator. The path that jumps to the start or end of the whole text is left alone.

Tests should cover these cases:
- an indented line, with one press and then a second;
- a blank-only line;
- a wrapped continuation line, where the column must be relative to that line;
- the option off.